The CSV import settings name their seven fields (name, description, note, tags, address, login, password) one by one in several places: converting letters to column numbers, converting back, building settings from the dialog's choices, and both load paths. Each copy restates the field order by hand, so a slip in one silently maps a column to the wrong field. I want one authoritative field order shared by all of them. The row-number parsing the dialog uses should also be available outside that one function, so other callers read a row edit the same way.

Right now `TCsvParamRec::Convert` and `Reconvert` assign each of the seven members of `TCsvColChars` and `TCsvColumns` separately. `CsvParamsFromChoices` builds `Cols` from a positional brace list indexed 0 to 6 into `ColumnTexts`. `PlainLoad` and `LoadCsvAccounts` each spell out their own `std::array<int, 7>`. Every one of these depends on the same order, but nothing ties them together. The row edit parser is a lambda inside `CsvParamsFromChoices`. It calls `toInt` in base 10, which accepts an optional sign and surrounding white space, and falls back when `ok` is false, which includes a number too large for an int.

I will give both structs a `Fields()` accessor that returns the values in field order and a `FieldRefs()` accessor that returns pointers in that same order. Then `Convert`, `Reconvert` and the choices builder become index loops, and the loaders just take `ColInts.Fields()`. I prefer this to rewriting the structs as arrays, because the named members stay readable at the call sites that want one field. The order now lives in two adjacent functions per struct, and the comments state it. I will move the lambda out as `RowNumberFromText` with the same behaviour and declare it in the header. The `UniqueName` declaration and its `TNameList` forward declaration come out of this header, so its callers still need a look to confirm they get it from somewhere else. The header also needs `<array>`, which is still to check.

Tests should pin down a letters-to-columns-to-letters round trip for each field on its own, so that a swapped pair shows up. They should check that the `ColumnTexts` positions land on the matching fields, including an empty text giving `'\0'`. `RowNumberFromText` should be tested with " 12 ", "+3", "-1", non-digits and an out-of-range value, each returning the expected number or the fallback.